Today the three return printouts (return form, calculation, earlier-gifts list) only work from global state. They read the program's single return, and they print through an output kind and file that callers must set in globals first. The calculation also depends on a global flag for its aids. So a printout cannot be produced for a given return into a given output without touching shared state, which makes tests and the print dialog fragile. The printouts should take the return and the print job as explicit inputs.

Right now DrukAangifte, DrukBerekening(bool), DrukHistorie and their Genereer counterparts take no return. They reach the global tables like AangifteTeksten and EerdereSchenkingen through small free helpers such as T, N and A. They print through the engine's globals UitvoerSoort and UitvoerBestand. The global MetRekenhulpen is set alongside DrukBerekening's metAids. The dialog sets the globals and calls WisRegels before each job. Tests assign UitvoerSoort and UitvoerBestand and read the global MargeTekst.

I want each printout to take the return and a print job object, forward-declared in this header. Then the output kind, the file and the margin text belong to one job, and that job is scoped by the caller. Aangifte and historie only read, so they get a const reference. The calculation also writes its last provisional-assessment estimate into the return's work cell, so it needs a mutable one. The header comment should say so. The metAids flag moves into GenereerBerekening, and MetRekenhulpen becomes a member of the printout struct, no longer global. PrintVrijstellingUitleg and PrintRekenhulpen stop being public. The helpers become members that read through the passed return.

The dialog's ProduceerOnderdeel passes the job to a std::function, and the tests construct jobs explicitly. The tests should check that a job writes to the file it was given, reading margins from the job. The calculation with aids should still print "Rekenhulp E", and each PDF should still hold the expected headings.